Every call to DefaultRoutes::read re-reads /proc/net/route and, when IPv6 has no proc table, runs a full route dump through netlink, even though default routes almost never change. Whatever polls the default-route interfaces does this work every time. The reader also holds a 16 KiB file buffer and a 64 KiB netlink reply buffer for its whole life. The wanted behaviour is that, on the real machine, the tables are read again only after the kernel says a route may have changed. Readings under a fixture root stay uncached, and steady-state memory stays small.

Today read() clears names, reads the IPv4 table through ipv4File_ into the member buffer_, and then takes IPv6 either from its proc table or from readIPv6FromKernel. That function sends an RTM_GETROUTE dump on netlink_ and receives into reply_, a vector sized to 64 KiB. All of this happens on every call, and failures are silent because both functions return void. The result is correct but wasteful: a route table changes rarely, and the caller pays for a file read plus a kernel dump each time. It also keeps about 80 KiB of buffers alive per reader.

I want the kernel to tell me when to re-read, so I'll open a second NETLINK_ROUTE socket, announcements_, non-blocking and bound to RTMGRP_IPV4_ROUTE | RTMGRP_IPV6_ROUTE. The other option is to compare file contents or some generation counter, but that still needs the read I'm trying to skip. Each reading drains the socket. If any datagram arrived, routes may have changed. If recv returns EAGAIN, nothing changed and I hand back lastRead_. The message body doesn't matter, so a 512-byte buffer with MSG_TRUNC is enough just to consume it. ENOBUFS means announcements were lost, so I count it as a change and keep the socket. Any other error resets the socket, and the next call reopens it. On first open I subscribe before reading the tables, so a change that lands during the read still arrives as an announcement and isn't missed.

Caching only works if I know the read succeeded. So readTables and readIPv6FromKernel return bool. Failing to open or send on netlink_, or getting a broken or truncated reply, gives false. The proc paths give true. lastReadHolds_ is set to readTables' result and announcements_.isOpen(). After a failed dump, or when no subscription exists, the next call reads again instead of serving a stale answer. A fixture root, where roots().system isn't "/", bypasses all of this and calls readTables directly. The kernel's announcements say nothing about files in a test fixture.

For memory, the buffers move onto the stack and live only during a read. The file buffer is a 16 KiB std::array, which covers a few hundred routes; a longer table is read only as far as that goes. The netlink reply becomes an 8 KiB array of nlmsghdr. The kernel sizes dump datagrams to the reader's buffer, with a page as the minimum, so 8 KiB holds each datagram. The existing "received greater than the buffer" truncation check still applies. I'll need the array include, and the header changes to drop buffer_ and reply_, add announcements_, lastRead_, lastReadHolds_ and the new declarations, and explain the caching in a comment.

Edge cases: a change announced for a non-main table still triggers a re-read. That's harmless, since the dump and the IPv4 parser keep filtering to what counts, and the answer stays the same. EINTR on either recv retries. If creating or binding the socket fails, every call does a full read, the same as today.

The test should run in its own network namespace inside a forked child, so the host stays untouched, and skip when unshare isn't allowed. In that namespace it brings lo up and adds a default route over lo, checking that lo is seen. It reads again with nothing changed and expects the same answer. It adds a default in table 100 and expects no difference. It deletes the main default and expects an empty result, which proves the cache was refreshed by the announcement and not left stale.